The receive loop, turn, connection and interrupt handler each take their own long list of run-wide references: console, renderer, settings, stop event, executor and debug flag. Adding or changing one shared item means touching every constructor and test fixture. These components should get the run's shared context from a single place.

ReceiveLoop::Parts holds separate references to the StreamRenderer, the Console, the RuntimeDefaults, the stop Event, and a debug bool. These sit beside the pieces that really belong to the loop: connection, turn tracker, replay gate, session records, frontend and the default free-form answer. Turn, Connection and InterruptHandler each repeat much the same run-wide set, so every caller wires it in four times. I'm adding one RunContext that carries the executor, console, renderer, workers, stop, settings and debug. Each Parts then takes a const RunContext& in place of the loose fields. I considered giving each component a smaller struct of its own, but that keeps the duplication. One shared context matches how the test fixture already builds these objects. For ReceiveLoop, the header stops including async, runtime_settings and console and includes run_context instead.

The member order in Parts changes, so I need to check every designated initializer: run and modes now come first. The loop body must read the console, renderer, settings, stop and debug through p_.run. Tests should confirm that a loop built from a shared context still renders, still stops when the stop event fires, and still answers free-form questions in non-interactive runs.